Exporting a board with an adaptive relief cannot be cancelled while the relief is being meshed. On a large picture that can take a long time, and pressing cancel does nothing until meshing ends. Cancelling during meshing should stop the export promptly and report it as cancelled, not as failed.

Today layAdaptiveRelief hands the heights to adaptiveMesh with only the error bound. It returns nullopt only when memory runs out, and adaptiveSolid then reports a memory failure. The progress callback in exportBoard is never consulted while the mesh is built, so a user's cancel goes unheard. My plan is to pass a stop predicate down through makeBoardSolid and adaptiveSolid into layAdaptiveRelief, and from there into adaptiveMesh, which probably needs to take it and poll it while it refines. I prefer this over calling progress directly from the mesher, because it keeps the meshing code free of export concerns. exportBoard builds the predicate by asking progress(0.0), which leaves the bar at its start.

The tricky part is that nullopt now has two meanings. After a nullopt, adaptiveSolid should check stop again and set a stopped flag, reporting the memory failure only when stop did not fire. exportBoard then turns stopped into WriteStatus::Cancelled. I also need to check that adaptiveMesh tolerates an empty std::function, since makeBoardSolid defaults stop to empty. Tests should pin down two cases. A stop that returns true yields stopped with no failure and no solid. An empty stop still meshes exactly as before.